The check for whether a name is already taken in a package, `IsTakenInPackage`, is private to its source file. It can only be tested through the larger flow that uses it. Make it callable and testable on its own, because it decides whether a partner file may land in the package.

Right now `IsTakenInPackage` sits inside the file's anonymous namespace, and `Printable` and the namespace's closing brace follow it. Nothing outside the file can reach it. It checks whether a name is an entry of the package folder or a line of its file lists, and it passes the name as the enumerator pattern. The system matches that pattern ignoring case and also against short names. That matching is exactly what a focused test should cover.

I could end and reopen the anonymous namespace around the function. It is simpler to move `Printable` above it, so the namespace closes before `IsTakenInPackage`, and to leave the function body as it is. The explanatory comment moves to a declaration in the header, next to `PackageStatusToString`. There I add that the match ignores case, since callers now read it there. `Printable` stays file-local. A test should pin down four cases: a folder entry is taken, a name differing only in case is taken, a line of a file list is taken, and an unrelated name is free.